When no temporary file can be created, for example because the temp folder is missing or every name is taken, a slide's embedded picture is not shown. A slide waiting for its embedded sound to end also stays stuck. Embedded pictures should still appear, and those slides should move on.

Today RenderPicture writes the embedded picture bytes to a TemporaryFile through WriteEmbeddedPicture and then loads that path with pictureFormat. If the write fails, the function returns false, so the slide shows no picture even though the bytes are already in memory. The fix is to keep the temporary-file path as the usual route and fall back to CDIB::LoadBytes when the write fails. LoadBytes decodes from a span, and the decoder is still chosen by pictureFormat, never by a file name. I delete the temp file before falling back. I clamp the span to the smaller of pictureSize and pictureData.size() so that a stored size larger than the block cannot read past it. A picture held in a plain file still goes through LoadFile with LocalPath.

Sound needs a matching change. StartSound reports whether PlayEmbeddedSound managed to start. If it did not, ShowSlide calls SoundFinished so a slide advancing on sound-end moves on. A test with TMPDIR pointed at a missing folder should check three things: the centre pixel is the embedded red, the show advances to index 1, and no temp files are left behind.